The tests that check a control is not touched after its own handler deletes it do not cover buttons reached through a keyboard shortcut. Today they cover clicks, keys and wheel notches on options, checkboxes, text links and sliders. A Button with a shortcut letter is a separate route. Pressing Alt with the letter makes the window manager give the button the focus and then activate it. If a handler deletes the button at that point, nothing checks that the button, or the manager, avoids the freed memory afterwards. That gap should be closed.

The test fixture kDeletableSkin lays out two options, a checkbox, a button named btn, a text link, a slider and a trailing Control. Each case in the table names a control, the notification type whose handler deletes it, the size of the control's class for reuse of freed memory, and an action that fires the notification. The existing "setfocus" case clicks the checkbox. Nothing reaches a control through its shortcut, and btn has no shortcut attribute yet. I will give btn shortcut="B" in the skin. Then a system-character message for 'b' makes the manager look up the matching control, probably case-insensitively, and move the focus to it before activating it.

The new case deletes btn on "setfocus", with sizeof(CButtonUI) for the reuse, and sets the same expectation flag as the checkbox case. The action posts WM_SYSCHAR with L'b' to skin.host.GetHandle() and then runs managertest::Pump(), so the message goes through the real window procedure rather than a direct call into the manager. That is the point: the path from the shortcut lookup through focus to activation has to survive the sender disappearing partway through. If the manager or CButtonUI still reads the button after the focus notification, for example to activate it, the refilled freed block should make that visible.

I am also updating the comment above the table and the test name. The comment now mentions shortcuts, and the name, ButtonsOptionsAndSlidersTouchNothingOfThemselvesAfterNotifying, now includes buttons. The comment in the table says the manager focuses the pressed control "or the one of a shortcut" first. Adding the shortcut attribute should not disturb the other cases, since the button's width and position stay the same. I still need to confirm that lowercase 'b' matches the "B" shortcut in the manager's lookup.